The X11 backend takes the scale factor straight from the X resource DPI, with no cap below 64×. A very large Xft.dpi therefore yields a huge scale and enormous buffers. The scale should be held to the toolkit's maximum, as the Wayland side will be.

Right now read_scale_factor scans the resource lines for the DPI key and parses the value with strtod. It accepts any value above 0 and below 96 * 64, and sets scale to dpi / 96. A DPI near the top of that range gives a scale close to 64. The window then sizes its physical buffers by that factor, and at scale 60 a small window already needs gigabyte-sized buffers. The existing bound only rejects values that are plainly absurd. It does not limit the scale to one the toolkit can actually render at.

I will keep the parse and the range check as they are, so garbage or non-positive input is still ignored and leaves the default. Accepted values get clamped with std::min against kMaxScaleFactor from the shared scale header. The Wayland connection uses that same header through usable_scale, so both backends agree on the ceiling. I clamp instead of rejecting because a user with a high DPI still wants the largest available scale, not a fallback to 1. A test should check that a DPI above 96 times the maximum yields exactly the maximum, and that an ordinary DPI is unchanged.